The string case mappings (upper, lower, swapcase, title, capitalize) and unicodedata.normalize build their whole result, plus a full UTF-16 copy of the input, before anyone cuts it to the result array's width. That memory is not counted against the evaluation's memory budget, and a long text, or one that grows under a compatibility form, can use far more than the budget allows. Each conversion should make no more than the width it will be cut to, and its memory should count against the budget as it grows.

Today each case routine takes a TextView and returns a complete Text. It goes through to_utf16, which copies the whole input into a std::u16string, then ICU converts it, then append_utf16 turns it back into code points. Callers such as case_of_one resize the result to the width afterwards. normalize returns an optional<Text> built the same way. None of this is taken from claim::current(), and the work past the width is thrown away. I'll give the case routines a limit parameter that defaults to the whole text, so existing callers keep working. map_text can then pass the width it cuts to, and case_of_one can pass its width directly. normalize will append to a caller's Text and return false, writing nothing, for an unknown form. It also takes an optional keep callback, probably so callers that strip nonspacing marks after decomposing can drop them as they are made instead of filtering a second copy. Growth takes the new room from the ledger before allocating and gives the old room back once it is freed, the last on destruction. The conversion runs in pieces of a bounded size so ICU's buffers stay on the stack.

The delicate parts are the piece boundaries. lower's final-sigma rule and NFC composition depend on neighbouring characters, so a split must not change the answer. Tests should pin down a few cases. "ß\0" in upper case must still give "SS". Sigma and combining sequences that sit across a piece boundary must convert as they would whole. Output must stop exactly at the limit. A bad form must leave the output empty. Room taken beyond the budget must raise an error.